The object drawing methods Show, Hide and Draw declare their draw-target parameter through preprocessor macros that each platform header defines differently. That hides the real signature from readers and tools. I want these methods to have ordinary typed signatures that still vary per platform, so the code reads and type-checks plainly.

Today each platform's draw header defines three macros. OBJ_DRAW_PARAM expands to the whole parameter declaration: a const DcTarget reference on desktop, a const Screen reference on the graph platform, and a mutable TestDc reference for the test context. OBJ_DRAW_ARG and OBJ_DRAW_TARGET both expand to the name target. Object3D, WireObject and GroupObject use them in their declarations and bodies, so a reader never sees a parameter name or type. The macros also bake that name into every function body, and they sit outside any namespace. A type alias, obj::draw::Target, defined in each header as the proper reference type, keeps the per-platform variation. Signatures then become Draw(draw::Target target) with an ordinary parameter name. I'd rather keep the alias than template the methods, because the methods are virtual.

The TestDc alias stays a non-const reference, since the logging context is probably written to. The desktop and Screen aliases stay const references. I still need to check every other use of the macros in the project, such as other object kinds, callers and tests, and remove or replace them. The desktop and graph headers each get a comment spelling out the signatures the alias stands for, and the test header gets one spelling out Show's. A test should confirm that Show, Hide and Draw still draw the same lines through the test context.